The check run never looks at the station history file. A station can have a month in its history where two different managers are recorded, and nobody is told. The check should report this as C14 on every list line for that station. Stations that have such a month but no line in the list should be reported too, so that no conflict is silently dropped.

Today BlockChecker::take reads a line, checks it, and hands the CallRecord from checks_.check straight to addRows. Nothing in it consults history. The job is going to build a HistoryConflicts table in a pass over the history file, which may be missing. It will run before the list pass, so each checker can get a const reference to it and look up a line's station by facts.key and facts.firstWord. I'm keeping the lookup read-only inside the workers. When a line matches, I push the place onto block.historyCalls and emit one HistoryConflict finding per conflicting month, with the managers and the history line number. Marking the entry as seen happens later, in CheckJob::takeUp, so workers never write shared state. That is why the block carries the places instead of setting a flag directly. Lines whose key is 0 are skipped.

The check result has to be held in a local before checkHistory runs, so the new findings land in findings_ before addRows turns them into rows. check() also has to clear historyCalls along with the other per-block vectors. Otherwise places from an earlier block would leak into the next one. Tests should cover several things. A station with two conflicting months gives two findings on each of its lines. A station with no conflict gives none. A missing history file gives none. A conflicted station absent from the list gets the gathered variant, with line number 0.